The switch-access browser only lets a switch user reach links. Buttons, fields and other controls on a page cannot be reached. A page's own audio talks over our speech, and nothing can silence it. Text typed into a page field is not spoken back. When a page is refused a permission or opens a window, the user is not told. The program should let the second scan cycle reach the page's elements. It needs a "Silenciar la pàgina" command (Ctrl+M) and a "Repetir el que s'escriu" option that is on by default. It should also announce refused requests and opened windows briefly.

Today TFormPrincipal sends almost every browser event straight to Pages. brwWebBrowserDownloadBegin only calls Pages.DownloadBegin. mnuParlarClick only toggles speech through Commands. Nothing in the form holds per-page state about the page's sound, its keyboard focus, its permission requests or its pressable elements. The second cycle's SwitchPlaces offers eight fixed menu places, and none of them is about the page's own controls. So the gap is ownership: no component holds these concerns, and the form has no events to feed one.

I want four small components that the form owns and wires, rather than growing Pages or ReadingCommands. Elements is a PageElementsScan that walks the page's elements inside the scan. Focus is a PageFocus that tracks where the user put the page's keyboard and echoes typing. Requests is a PageRequests that speaks refused permissions and opened windows. Sound is a PageSound for muting and for how the page's audio behaves while we speak. Each gets the form's menu items and speech through callbacks built in the constructor. I declare Elements and Focus before Presses, because Presses' lambdas call into Elements. Construction follows declaration order. The lambdas that call into Elements only capture this, so order probably matters only if a constructor invokes them, but keeping dependencies first costs nothing. Focus takes mnuRepetirEscrit by reference, and that item is declared earlier as a member, so it exists by then.

A new page is the main edge case. In brwWebBrowserDownloadBegin I reset Requests, Sound and Focus, and stop Elements, all before Pages.DownloadBegin. Otherwise an element scan still framing indices from the old page could press an index on the new one. A mute or pause could also leak across pages, and a remembered focus would point at a control that no longer exists. Sound also has to hear about speech switching, so mnuParlarClick calls Sound.SpeechSwitched with SpeechState.On() after toggling. The browser side gains SetPageSoundUnder, PausePageMedia and MutePage, and Sound probably uses them to keep page audio under our speech only while speech is on. Element captions are skipped when speech is off. Elements also re-enables the reading follower, if mnuMostrarLectura is checked, when nothing is framed any more, so the reading mark and the element frame do not compete.

The rest of the work spreads out. The menu layout needs the two new items. mnuRepetirEscrit is checked by default, and both items join checkable_. WireHandlers needs the two click handlers and the four new browser events: PermissionRefused, PageWindowOpened, ControlFocus and Typed. BrowserComponent needs the element, sound and event members. SwitchPlaces gains mnuSilenciarPagina and an entry that calls OfferPageElements. Scan gets hooks to ask whether Elements is active, to step it and to stop it. Presses gets a hook that presses an element. I also add SayAside as the shared way to say a short text in the item voice, and a PageHasKeyboard function that the view sets. The view presumably uses it so that page-only behaviour applies only when the page view has the keyboard. That use still needs a look where it is consumed.

The two toggles stay deliberately thin in the form. mnuRepetirEscritClick only flips its own check, and Focus reads it. mnuSilenciarPaginaClick only calls Sound.ToggleSilence. The form keeps no duplicate state that could drift from the menu.

Tests should use the scripted browser. Ctrl+M should record a mute, pressing it again an unmute, and a new page should restore sound. When the scan is on an element group, a press should frame and then press the right index. Framing should return to -1 once a new page begins. Typing into a field the user focused should be spoken only while "Repetir el que s'escriu" is checked. A refused permission and an opened window should each produce one short spoken notice, and none after navigating away.